Scanning a download log is slow because nearly every line in a list belongs to no download, yet each line still pays for a full candidate search. That means a scan for a blank, then a hash probe for every plausible name length in a name table kept about half full, where probes often walk past other names' slots. Lines that cannot match should be turned away quickly and cheaply. Lines that can match must give exactly the same candidates as today, with names still compared without regard to letter case.

Today the name index sizes its open-addressed table from 16 slots, doubling until there are at least twice as many slots as names. The table therefore runs close to half full, and a lookup for a key that is absent often walks a run of occupied slots before it reaches an empty one. `Candidates` also calls `memchr` for a blank over the first `limit` bytes of every line, and uses the result to cut off the name lengths it tries. For a list where nearly every line is no download's, that per-line work is the cost that matters.

I want a way to say "no" cheaply before any of that runs. When a name goes into the index, I set one bit in a small bitmap (`heads_`, 4096 bits) keyed on the name's first eight characters, or fewer for short names, in upper case, mixed with the name's length. A header-side `MayFind` tries each indexed length and tests that bit, which costs one load, one multiply and one bit test per length. It returns false only when no length could hit. Computing the bit needs the word-at-a-time `Upper8`, which is currently private to this file, so I move it into a shared upper-case header that the index header can include. I also make the table sparser. It starts at 64 slots, grows toward eight times the name count until it reaches 1<<16 slots, and still keeps the existing rule of at least twice the names, so that misses mostly end at their first slot without a huge list costing unbounded memory. I also reserve `names_` up front.

The blank search can go. No name with a blank is ever indexed, so a prefix that holds a blank hashes to something no name matches. The lookup just misses, which gives the same answer without a pass over the line. The length loop then stops at `limit` instead of `reach`.

There are edge cases to get right. For names shorter than eight characters, `HeadBit` copies only `size` bytes into a zeroed word, and XORing in the length keeps different lengths apart. The upper-casing must touch only ASCII letters. A word-wide trick could mistake high CP437 bytes such as 0xE1 or 0xFA, or bytes next to 'a' and 'z', for letters. The filter must never refuse a length that `Candidates` would look up. `MayFind` treats only bytes above 32 (other than the opening character) as continuing a name, so I still need to check that `EndsName` never accepts a byte above 32. If it does, the filter could wrongly say no.

Tests should pin down two things. First, for every row in the existing candidates table, `MayFind` is true whenever candidates are expected, and some line that clearly belongs to no download gets false. Second, the upper-casing changes only 'a' through 'z', across every length around the eight-byte boundary and in the tail, and leaves the neighbouring punctuation, DEL and high glyph bytes alone.